The WaitActFrame test in the scene command suite pokes a value into role 100's act frame and expects it to stay there. Role acts now advance as the scene runs, so the poked frame does not hold and the test no longer checks the wait honestly. The tests also need role 100 to stay still, with no behaviour program moving it, so their results stay predictable.

Right now WaitsOnBoxesAndActFrames sets gMapRoles[r].act->frame to 0, waits on frame 3 for five frames, then sets it to 3 and expects the talk to finish. With the act running alongside the scene, each Frame() probably moves that index on its own. The hold can then pass by chance, and the poked values mean little. Rather than freeze the act, I test against bounds that do not depend on where the animation is. Waiting for frame 1000 should never be satisfied, since no frame index reaches it. Waiting for frame 0 is satisfied at once, since every index reaches it.

The first talk is still blocked after the five frames, so I reset gTalkContext before running the second script. Otherwise the two scripts would overlap. Separately, role 100 may carry a scriptId whose behaviour program could move it during any test. So the fixture's SetUp clears gMapRoles[r].scriptId, with an ASSERT_GE guard so a missing role fails loudly. The test must still pin down that flag 300 stays clear while the wait holds and is set once it releases.